Turning on sign-conversion warnings (int quietly mixed with unsigned and size types) makes the audio file writer produce several warnings. They come from the WAV header fields (block align, bits per sample) and from the buffer and data sizes in the sink's write and close paths. The writer should build cleanly with these warnings on, so the warning set can stay strict and real problems are not buried in noise. The bytes written to WAV files must stay exactly as they are now.

Today `bytesPerSample` gives an `int`, which is why `write` stores it in an `int` width. It gets multiplied by `kChannels` and the signed result flows straight into unsigned places. In `header` it initialises a `std::uint32_t blockAlign`. The bits-per-sample value `8 * bytesPerSample(...)` goes to `put16`. In `AudioFileSink::write` it joins a `std::size_t` product for `bytes.resize`. In `close` it multiplies the 64-bit `state->frames` to get `dataBytes`. Each of these is an implicit signed-to-unsigned conversion that the stricter warning flags. The values involved are tiny and positive (channel count times a sample width), so nothing is wrong at runtime. The warnings are just noise.

The fix is to keep the small product `kChannels * bytesPerSample(...)` in its natural signed type and convert it once, explicitly, to the unsigned type its destination expects: `std::uint32_t` for the header fields, `std::size_t` for the resize, `std::uint64_t` for `dataBytes`. I could change `bytesPerSample` or `kChannels` to unsigned types. But that would move the conversions into every other caller, such as the `int width` in `write` and the sample loop, so local casts are less disruptive. In `write` I already cast `frames` to `std::size_t` before multiplying, so the large multiplication stays in the wide type. I do the same in `close`, where the cast product multiplies the 64-bit frame count, so the `tooLong` check against `0xFFFFFFFFull - 64` still sees the full value. The other files that fail under the same warning, such as pixel-buffer sizing and pixel indexing, get the same treatment.

A test should pin down that the generated header and data bytes for both integer and float formats are identical to today's. That covers block align, byte rate, bits per sample, and the data size in the header, along with the buffer length after `write`.